Reading a project for a check, or to build a model that is never reported, still copies the whole job-comments text into memory, and so does the editor's check on its scratch dialog. Large rich-text comments make these reads slow and heavy for no use. Those callers should be able to skip the comment while still reading and validating the rest of the file.

Today read_project_for_analysis always has ProjectReading::read_job_comments gather every line up to END_JOB_COMMENTS into job_details.job_comments. The text grows line by line with its CR LF, so the string can reallocate up to twice its size. The editor check, build_model_for_editor and analysis_refusal all call this reader only to see whether the file reads or to build a block model. None of them reports the comment, so building it is wasted work. I add a ProjectComment parameter that defaults to kept, so the central procedure's existing calls keep their behaviour, and those three callers pass passed_over. The declaration here needs project_lexer.h for the enum, and the header comment has to say that job_comments is left empty in that case.

I still walk the comment lines when passing over, so the reader ends on END_JOB_COMMENTS and a missing terminator behaves as before. When the comment is kept, I count once, go back to the mark, reserve the size, and then read the lines again. The editor's read_project_file gets the same parameter. A test should check three things: passed_over leaves job_comments empty and the rest of the records unchanged; kept text matches byte for byte, CR LF included; and an empty comment section still reads correctly.